Some track files carry no start date for their performances. The dialog import can now ask for one, and the database layer now refuses to store a performance with no date at all. The command-line `store` command has no way to supply that date, so such files cannot be stored from the command line. I want `store` to accept an optional `--date "YYYY-MM-DD HH:MM:SS"`. It gives the start to any performance whose file has none, and performances that have their own date keep it. A malformed value is a usage error. An undated performance stored without the option is refused.

Right now `run` takes `perf.DatePerf` as it comes. It formats it with `DateStockage` for the "stored"/"skipped" lines and passes it to `PerformancePresente` to detect a performance already stored. It then copies the cached `Qualification` and fills in the heart-rate and similar fields. Nothing handles a performance with an invalid `QDateTime`. `ImportBDD` now takes its date from `perf.DatePerf` and falls back to `q.DatePerf`. When both are invalid it warns "Importation impossible" and returns 0. For the command line this means an undated file always fails to store, and the user has no option to prevent it.

The fix follows how the dialog does it. The dialog puts the user's date into `Qualification::DatePerf` and lets `ImportBDD` choose between the two dates. I add `--date` to the options `ArgumentsCommande` accepts and keep the parsed value in `Arguments`. For each performance, `datePerf` is the file's date when it is valid and `a.date` otherwise. That one value feeds the printed line, the presence check and `pourCelleCi.DatePerf`. I could instead overwrite `perf.DatePerf` on a copy of the performance. But the range loop iterates over const references, and the qualification field already carries the fallback the database layer understands. Setting it on the per-performance copy `pourCelleCi` also keeps the shared cached `q` untouched. A dated performance keeps its own date, because `ImportBDD` prefers `perf.DatePerf`.

Parsing uses `LireDateStockage`, so the option takes the stored form, which is what the usage text advertises. I parse only when `--date` is present. An invalid result returns `UsageError` with "date incorrecte : " followed by the raw value. This happens before any file is read or the database is opened. If the option is absent, `a.date` stays invalid, and an undated performance still reaches `ImportBDD`, which refuses it. That is the refusal the header comment describes. I guard the presence check with `datePerf.isValid()`. Asking the database whether an invalid date is already stored makes no sense, and it could wrongly report "skipped". The dialog tests assert that an undated performance is never treated as already present. One oddity remains. The "skipped"/"stored" line for an undated, unstorable performance is built from `DateStockage` of an invalid date, and what that prints still needs a look. The exit status will be 1 either way.

Several other things change. The header comment gains the option and a sentence on the fallback. The `--format` usage line in `registration` gains `[--date "AAAA-MM-JJ HH:MM:SS"]`. The `--model` usage line should probably get the same, and I need to check it. The decode output already prints "-" for a missing date, so dumps with undated performances are visible to the user before they store them.

Tests should pin down the following:
- An undated file stored with `--date` gets exactly that `K_DATE_PERF`, and the output says "stored KEY" with that date.
- A dated file given `--date` keeps its own date.
- A second run with the same `--date` reports "skipped".
- A malformed `--date` is a usage error and the database stays untouched.
- An undated file without `--date` exits 1 and stores nothing.